The focus test for the recording overlay checks, after each step, that the helper window still holds the X11 focus and that none of our windows has become active. When one of these checks fails, the test does not stop. It goes on through the remaining overlay steps, so one real focus theft can produce a string of follow-on failures, and the reported location points inside a shared helper rather than at the step that failed. A failed check should end the test at the step that failed and report that step's line and label.

The test body defines a lambda, `settle`, that waits the given number of milliseconds and then runs QVERIFY2 twice. The first check compares `helper.focusOwner()` with `helper.window()`. The second checks that `QApplication::activeWindow()` is null. On failure, QVERIFY2 records the failure and executes `return`. Inside a lambda, that return only leaves the lambda, not the test slot. So after a failed check, the slot keeps going: it switches the action, shows processing, fails, finishes, hides and starts the cancelled round, all on top of an already broken state. Each later `settle` can fail again. The failure's file and line also point at the QVERIFY2 inside the lambda, so only the `step` string tells the steps apart.

The simplest fix that keeps the helper is to have it answer rather than assert. I plan to rename it `keptFocus`, take only the wait time, and return a bool that is true when the focus owner is still the helper window and there is no active application window. Each call site then wraps it in QVERIFY2 with its existing label. The macro now sits in the test slot itself, so its return aborts the test at the first failure and reports the line of that step.

Another option is to keep the asserting lambda and check `QTest::currentTestFailed()` after every call. That works, but it adds a second line to each step, and it is easy to miss one. Returning a bool reads the same at every step and cannot be skipped by accident. One thing is lost: the two conditions are folded into one bool, so a failure no longer says which of them broke. The step label still narrows it down, and I accept that trade.

The labels, waits and order of steps stay as they are, and the `waitFor` calls are untouched.